The impact report for a change to the model lists shows how each list differs, but not what that does to the machines. Which devices lose or gain their driver, and which new entries a host cannot run? Reviewers need this in both the text and HTML reports, with each device described the same way everywhere.

Today printUncoveredDevices builds each device's line inline. It writes the comment, or "IDs" when the comment is empty, then a colon and each ID after a space, straight to the stream with the indent. The new consequences output needs that exact text in other places. The text impact report prefixes it with the model name and passes it through an escaping function. The HTML table escapes it into a cell. So the formatting has to become a string and not stay a stream write.

I'll pull it into a deviceText function that returns the string without the indent or newline, and have printUncoveredDevices call it per device. Its output stays byte-identical. The other reports reach it through report.h, so it probably needs a declaration there, which is still to check. A test should pin that the uncovered-devices text is unchanged, including the "IDs" fallback for a device with no comment. It should also check that a device with no IDs yields only the label and colon.